The deferred light-pass binding test checks the sun's PSSM slice distances against fixed numbers. Once the renderer really renders shadow maps, the shadow pass writes the split distances before the light is drawn, so those fixed values stop matching. The test should expect the split distances derived from the camera and the sun's shadow settings.

LightPassesBindShadowMapsAndSpotValues checks the uniforms on core::linearlight_pssm. It pins pssm_0_slice_distance to 10.0 and pssm_5_slice_distance to 60.0. Shadow map setup is moving into SetupShadowMaps, which creates the six compare-mode depth textures and a shadow framebuffer. With that in place, the shadow pass probably runs in this test and overwrites the slice distances from the camera near plane and the light's shadow range and distribution. Whatever the literals stood for, they would then be stale.

I could recompute the new numbers by hand and paste them in. That would just re-pin magic values, and they would drift again whenever the split formula changes. Instead I include zGL3Shadow.h. The expectations then call ComputeGL3ShadowSliceDistance with camera->zNear, sun->shadowRange, sun->shadowDistribution and the slice index, 0 or 5. The test stays tied to the same computation the shadow pass uses. I also add a short comment saying the pass writes the splits before the light draws. The sampler units for pssm_0 and pssm_5, 3 and 8, stay as they are. The test should confirm that both the first and last slice values reach the light program.